The sources aren't in the layout the project's formatter produces. Lines were wrapped by hand at different widths, some calls run past the column limit, and runs of adjacent string literals sit on one line in a way the formatter doesn't keep. So every formatter run on a touched file shows unrelated whitespace churn, and reviews mix real edits with reflowing. I want the affected sources and tests, including the log-generator tests, brought to exactly what the formatter emits, with no change in behaviour and every test asserting the same bytes it asserts today.

Today the log-generator tests and the code around them are wrapped by hand. One `count_if` call runs over the line limit. The `ParseInjections` argument in the injection-period test is split in the middle of a concatenation. An `ASSERT_TRUE(std::any_of(...))` hangs its `<< minute` on a line of its own. The two `WriteDaysTest` expectations break their `std::vector<std::string>` lists in arbitrary places. In other files, short `case` labels are stacked over several lines, braceless `if`/`else` chains sit on single lines, and a one-statement test body spans three lines. None of it is wrong, but it differs from what the formatter produces, so each edit to these files picks up reflow noise.

I'll apply the formatter's output as it is, not hand-tune a middle ground. Hand-tuning would only drift again. A whitespace-only pass that matches the tool makes later diffs show real changes. So I accept layouts I might not pick myself. Short case labels collapse onto one line with their `return` or `break`. A single-statement test body goes onto one line. Braceless `if`/`else if`/`else` branches each get their own line under the condition.

The part that needs care is the degree-sign literals. The header strings are written as `"...[\xB0" "C]..."` on purpose. A hex escape in C++ consumes every following hex digit, and `C` is a hex digit, so `"\xB0C"` would be a different, out-of-range escape rather than byte B0 followed by the letter C. The literal has to stay split. The formatter puts each piece of an adjacent-literal run on its own line. That looks fussy in `GermanHeaderIsExactLine`, in `kCelsius`, in the shared `kDayFileHeader`, and in the code-page and CSV field tests, but it keeps the pieces separate. I must not "tidy" them by merging into one literal. I also need to check that no piece boundary moves, since a piece ending in `\xB0` must still be followed by one starting with `C`.

Everything else is purely syntactic. The `WriteDaysTest` vectors keep the same four paths in the same order, only rebroken. The lambdas in the fault-count and minute-presence checks keep their bodies and captures. The `ParseInjections` string still builds `"out-of-range:2024-03-"` plus a zero pad for days under 10 plus the day and `":T4"`. In the generator source, `AppendNumber`, `AppendRecord`, `RequireDate` and `GenerateDay` only change how their calls and signatures wrap. The if/else in the record loop keeps its branch order: the faulty column first, then power, then the rest.

The same pass has to cover every file the formatter flags, not only this test file. Otherwise the churn just moves to the next file someone touches. That includes the generator source, the shared test header holding `kDayFileHeader`, the code-page tests, and the CSV and totals tests.

No new test is needed, because the existing ones are the check. `GermanHeaderIsExactLine` should still compare against the identical byte sequence. The injection tests should still expect 15 `Err` records and 20 faults on 2024-07-02. The folder-layout tests should still list the same relative paths. I'll rebuild and run the whole suite. If the reformatted sources are byte-for-byte equal apart from whitespace outside string literals, every assertion should behave exactly as before.